The test backend cannot receive crash reports. The app posts them to a Sentry-style store endpoint, and the backend answers that endpoint with a 404. This stops tests that run the real application from checking which crash reports arrive, what they contain and in what order. The backend should accept these reports and let tests inspect the events it received.

Right now `TestBackend::respond` handles the token, register and profile paths plus a few others. Anything else falls through to a 404 with a "not_found" OAuth error. A crash reporter pointed at this backend is therefore rejected, and the test has no record of what was sent. I'm adding a handler for POST paths that start with "/api/" and end with "/store/". That covers any project segment, so I don't have to hard-code one. The handler's signature sits next to `grantToken` and `registerDeviceReply`. Matching the prefix and suffix is looser than an exact path, but the project id is whatever the DSN says, and a loose match keeps the tests independent of it.

Requests without `sentry_key=` in X-Sentry-Auth get a 401. A body that is not a JSON object gets a 400. A valid event is stored under the existing mutex in a new `crashEvents_` member, and the reply echoes `event_id`. The accessor `crashEvents()` returns a copy under the lock, so tests can read it while the server thread keeps writing. Tests should pin down arrival order, the 401 and 400 cases, and that the same path without POST still falls through to the 404.